Setup reads its command line through the ANSI code page today, so any path or switch value with characters outside that page (a log path in Cyrillic or CJK, say) comes through mangled. Setup should read the full Unicode command line as UTF-8, the text form the rest of the program works in. A line it cannot convert must never open a wizard that nobody may be watching.

SetupEntry hands GetCommandLineA straight to SetupMain. That string is the system's lossy conversion of the real UTF-16 line into the ANSI code page, so characters the page lacks are already gone before ParseSetupCommandLine sees them. The rest of the program is moving to UTF-8 with wide API calls (message boxes, paths, the driver's own line), so setup should read GetCommandLineW and narrow it. A system command line holds at most 32767 UTF-16 units, and a unit can take up to three UTF-8 bytes, so I size a static buffer at 3 * 32768. It stays off the stack because it is far bigger than a page. SetupMain's parameter becomes const char*, since setup reads the line and never writes to it.

The edge case is a line that will not convert, such as one with an unpaired surrogate. I don't trust any switch in it, but falling back to the wizard is wrong if the caller asked for /S. I substitute "setup.exe /S /?" so the run ends silently with the bad-command-line exit code. Tests should cover a non-ASCII /LOG= path reaching the parser intact, and a lone surrogate giving that silent bad-line exit.